When something throws inside one of the main window's GTK callbacks, such as opening the support, home, forum or send-suspicious pages, closing the window, switching pages from the icons, or refreshing the About box, the failure is caught but reported with an empty context. A log entry then gives no clue which action failed, so reports from users cannot be traced back to a button or handler. Each of these wrapped actions should be reported under a short, distinct label that names the area and the action, so failures in the log identify their origin.

Ten callbacks in this file run their body through guarded, with an empty string as the first argument: update_about, the four URL openers, zu_close, the three icon-press handlers and zu_icon_component_clicked. guarded probably catches exceptions and reports them together with that string. An empty string means every failure from this file looks the same, and it also looks like failures from elsewhere that pass "" too. The signal thread's finish_session call is one example, and it gets its own label at the same time.

The fix is to give every call site a label. I use an "area/action" form: "main/about", "main/support page", "main/home page", "main/send suspicious", "main/forum", "main/close", "main/journal icon", "main/quarantine icon", "main/settings icon" and "main/page toggle". The signal thread uses "signals/end session". I could derive the label from __func__ or a macro, but C symbol names like zu_icon_component_press_4 say nothing about what the user clicked. Hand-written labels read better in a log. The prefix groups labels by file or module. The "main/" prefix matches the area these handlers belong to. The wording matches the button names a user would report.

Behaviour is otherwise unchanged. The lambdas, their captures, and the handling of the quit flag in zu_close stay as they are. zu_icon_component_clicked still has its own inner try. Its behaviour does not depend on the label, although errors that escape it are now reported as "main/page toggle". I should check how guarded uses an empty label, in case it treats "" specially, for example by skipping a prefix. If it does, the new non-empty strings will start showing up where nothing appeared before, which is what I want. Other guarded("") call sites elsewhere in the project still need to be searched for and labelled the same way.

A test should make a guarded body throw and check that the report carries the given label rather than an empty one. A cheap check across the code base is that no call to guarded is left with an empty first argument.